The wizard-style assistant dialog and the helpers around it still carry Delphi-era class names: Hungarian-style prefixes like T and Tfrm stuck onto Portuguese words. Examples are TfrmPadraoAssistente, TColunaImagem, TVersaoOS and TTipoOS. The sibling forms (the standard window, the standard wizard, the results panel) are moving to plain English type names. This dialog should follow so the codebase reads consistently. Callers and subclasses must be able to use the new type names. Behaviour, layout, fonts, actions and the close confirmation must stay exactly as they are.

Today this file defines the assistant dialog as TfrmPadraoAssistente, a QDialog subclass. It builds a title and subtitle header with a logo, a left image column, and a tab widget whose tab bar is hidden. The image column is a small private QWidget, TColunaImagem. It is fixed at 164 pixels wide and holds a back-pointer to the dialog so it can paint the image selected by the current index. There is also TVersaoOS::ObterVersao, which returns TTipoOS::toVista when the system reports Windows with major version 6 and toOutros otherwise. The constructor uses that to choose Segoe UI 9 or Tahoma 8.

Nothing here is functionally broken. The problem is naming. The types carry prefixes that mean nothing in C++, and they sit next to forms already renamed to StandardWindow, StandardWizard, ResultsPanel, SearchGrid and RegistryData. A reader should be able to see at a glance that this dialog is the same kind of thing as those. So I am renaming types only: TfrmPadraoAssistente becomes StandardAssistant, TColunaImagem becomes ImageColumn, TVersaoOS becomes OsVersion, and TTipoOS becomes OsKind.

I considered going further and translating members and methods too: Titulo, SetImagens, MostrarAba, FAssistente, the enumerator names toVista and toOutros, and ObterVersao. The sibling files take the same narrower cut. There the constructors and types change, but methods like PaginaAtiva, AoMudarPagina and SetDados keep their Portuguese names. Matching that scope keeps this step mechanical and reviewable. A second pass can handle members across all forms at once, rather than leaving this one file half-translated differently from the rest. The object name "cxpgcntrlConteudo" and the window title string also stay. They are runtime identifiers and visible text, not type names, and something may look them up by name.

Every qualified definition in this file has to move with the class. That covers the constructor, the title accessors, the image setters, the tab navigation methods, the action enable and disable helpers, PiscarAteAtivar, and the overrides of done, keyPressEvent and showEvent. The ImageColumn constructor parameter type and its FAssistente member type change as well. Then there is the `new ImageColumn(this)` in the constructor. It reads an index and the image list from the dialog, so if it is a friend or uses accessors, the matching header declarations must be renamed too. The header surely declares the other three types and needs the same edit, along with any forward declaration of the column class. Concrete assistants that derive from the old name also need a look, as do any `qobject_cast` or `findChild` uses of the type. If any class uses Q_OBJECT, moc output is regenerated automatically, but stale build directories may complain.

Edge cases are few. The ternary's result type changes from TTipoOS to OsKind, and the comparison in the font selection must use the same enum, or it will not compile. The namespace stays ostrelina, so unqualified references inside it keep resolving. The anonymous-namespace NovaAcao helper is untouched. Any alias kept for the old names would defeat the purpose, so I am not adding one.

For testing, the compiler is the main check: a full build of every target catches any reference to the old names. Beyond that, an existing or small test should construct a StandardAssistant and confirm a few things. Adding two pages and calling MostrarProximaAba moves to index 1. MostrarAba with an out-of-range index leaves the current page unchanged. Escape triggers the cancel action only when it is enabled. OsVersion::ObterVersao returns OsKind::toOutros on a non-Windows host.